The git report decides which repositories it may ask git about by checking where git's configuration files lie. It ignores the files those configurations point to: included configuration files and a global excludes file. If one of those lies on a network, FUSE or automounted disk, git can hang on it with no time-out to end it. The report should find every include and excludes file git would read, the way git finds them, and keep apart any path whose location cannot be worked out.

Today gitConfigurationFiles names ~/.gitconfig, the XDG git folder and /etc/gitconfig, and its second entry is the folder, not the config file inside it. Nothing reads what those files contain. An include.path, an includeIf.<condition>.path or a core.excludesFile can point git at a file somewhere else entirely, possibly on a disk that never answers. I cannot ask git for these values, because running git means reading those same files and risking the same hang. So I need a small reader of my own, gitConfigPaths(config, folder), that returns the includes, the excludes files and the paths it cannot place. askableRepos can then follow the includes up to kGitIncludeDepth levels, the same limit git follows.

The reader has to match git's syntax closely, or a file it misreads would be missed. Section and key names ignore letter case, so "[Include] PATH" counts. The old "[includeIf.onbranch:main]" header form counts too, and a key may sit on the same line as its header. Values may be quoted and escaped, and a ";" or "#" comment can follow them. A relative include is resolved from the folder of the file that names it. A relative excludesFile stays as written, because git resolves it against the work tree. "~" and "~/" mean the home folder. Paths starting "~ada/" or "%(prefix)/" go into unplaced, since git may read them and nothing here says where they lie.

The test has to cover the mismatches as well as the matches. A path under [user] does not count, and neither does attributesFile under a [core "sub"] subsection. A bare "path" with no value does not count, and neither do commented-out lines. Each case passes "/etc/git" as the folder and checks all three lists.